The port dialog currently marks whichever project document happens to be active as modified and refreshes its views. If another project becomes active while the dialog is open, the wrong document gets dirtied. Port edits should update and flag the project the dialog was opened for.

When CUID_Port::ApplyToPort writes the side and position onto m_pPort, it looks up vell::ActiveProjectDocument(), calls UpdateAllViews on it and sets its modified flag. The dialog already holds m_pSystemManager, which is the project it was opened against. The active document is global state and can drift away from that project. When it does, we refresh and dirty an unrelated document, and the real owner of the port stays clean. The other dialogs are moving away from "active" lookups to a helper keyed on their stored system manager. So here I resolve the document through vell::ServedDocument(m_pSystemManager) and include ServedProject.h in place of ActiveProjectDocument.h.

The null check stays as it is. If the served project has been closed, or m_pSystemManager is null, the lookup probably yields null and we skip the view update rather than touch another document. A test should open two projects, make the second active, apply a port change through a dialog bound to the first, and check that only the first gets the modified flag.